When the line to a board is lost in the middle of an exchange, releasing the windows that depend on it is handled unevenly. Each window detects the failure afterwards and releases itself, so some windows stay connected to a dead port, and a flow may go on as if the line were still there. A lost line should release every link on that line once, at the moment it is lost, before the failure reaches the caller. It should also stop the running flow. A port that a flow merely left closed should still be released when the outermost exchange ends.

Right now the end of the outermost ExchangeFrame releases every window whose port was lost along the way. The BoardLink exchanges ReadMixer and SendCommand return false on failure and leave the link released when the line was lost. On top of that, the wizard has its own ReleaseAfterLostLine and ReleaseIfLineGone, which run after the box has been shown. So the release happens after the fact, and each window does it separately. I want a lost line to release all its links at once: ReleaseIfLineGone is called for every link on that line, and then the loss is raised instead of being returned as false. False then means a time-out only, and its box has already been shown.

The frame keeps one job, which is releasing links whose port a flow left closed, for example a transfer that could not hand the port back. The comments on ExchangeFrame, the exchanges and ReleaseIfLineGone all need to say this. The wizard's private release helpers go away, and callers that tested for false to spot a lost line now have to catch the raise, which needs a look across the project. Tests should cover three cases: a line lost mid-flow releases every link on that line before the raise, with no second box; a time-out still returns false and shows its box; and a port left closed is released by the outermost frame.